The BMP reader only checks a run-length picture's size against the bytes actually present when it is in the mode that refuses short files. In the lenient mode, a tiny file can declare huge RLE dimensions and get a matching buffer allocated. The RLE size check should apply in every mode.

Today the whole size check in ReadBmpStream sits under refuseShort. For RLE it calls CheckedPictureBytes with width, absHeight, the bytes left after dataOffset and MaxRlePixelsPerByte. For uncompressed data it compares the padded row size times absHeight against those bytes. When refuseShort is off, neither check runs, so run-length headers can claim any picture and the buffer is sized from the header alone. The uncompressed check belongs to refuseShort, since a lenient reader is meant to accept truncated rows. The RLE check is different: it is a limit on what the data could ever decode to, not a test for truncation, so it should not depend on the mode.

I'll pull the RLE branch out of the refuseShort guard and leave only the row comparison conditional on it. The check still has to come before allocation. The other loaders are moving their expansion limits onto decoder MaxExpansion constants, so it is worth seeing whether MaxRlePixelsPerByte should follow that pattern later. A test should load a small RLE BMP with huge dimensions in lenient mode and expect a BMP fault. A truncated uncompressed file should still load in that mode.